The link-sharing and MQTT-bridging windows each carry an identical copy of the code that places their menu entry right after a given action. The duplicated logic should live in one shared place, so a fix or change applies to both and behaviour stays identical.

Right now the TLinkSharing constructor walks after->associatedObjects() to find the first QMenu that owns the anchor action. If it finds one, it inserts action_ before the next item, or appends it when the anchor is last. TMqttBridging has the same block line for line. When after is null, or belongs to no menu, nothing is inserted and the action simply exists unattached. A shared InsertActionAfter(after, action) helper in a common menu-support header removes this copy and keeps those edge cases exactly as they are. That covers a null anchor, an anchor that is the last item, and an anchor missing from the list, where indexOf gives -1 and the action probably goes to the front.

Both call sites need the new include. The helper should take plain pointers so it needs no window. The CLI commands are getting the same kind of consolidation for link watching.

A test should pin down three things. The entry lands directly after the anchor in the middle of a menu. It is appended when the anchor is last. It is left untouched when the anchor is null.